Saving the chart picture with Ctrl+S can fail silently. If the chart image cannot be encoded as PNG, for example because the chart has been squeezed to nothing, the program still writes a file over the user's earlier picture and reports no error. It should report "Unable to write to <path> (reason)" as an error and leave the old file untouched.

Today TMainForm::SavePicture saves chart1_->Picture() into a QBuffer with QImage::save and ignores the result. An empty image therefore yields empty or partial bytes, and SaveUserFile still writes them atomically over the old file without any message. There is already a PNG encoder, chart::EncodePng for raster canvases, which uses QImageWriter and throws std::runtime_error with the writer's reason. I would rather not write a second encoder in the form. I'll split that function so one overload takes a QImage and the canvas overload calls it. The window and the headless output then share one encoder. The chart header must stay free of Qt includes, so it only forward-declares QImage.

Next to SaveUserFile I'll add SaveUserPicture. It encodes first, turns a runtime_error into the same Exception text through a shared RaiseUnableToWrite helper, and only writes when encoding succeeds. SavePicture then becomes one call.

The test should resize the chart to 0×0 and press Ctrl+S. It should then check four things: the old file's contents are unchanged, exactly one message appears, that message starts with "Unable to write to <path> (", and its icon is Error.